The density check compares a place's mass with its volume, and it raises false breaks on sums. Some rows print one of the pair as a number and the other as a dash, blank or similar. When that happens, the hourly "Итого", the daily footer and the daily summary add up a mass and a volume over different sets of rows, and their ratio is not a density. The protocol's G1/G2 sum against the footer's volume totals has the same flaw. These sums should only be compared when both figures cover the same rows, so that real density breaks are not buried under spurious ones.

Today `Density::Pairs` goes through a list of mass/volume pairs for one place. For each pair whose two fields are both shown, it calls `Check` on the mass text and the volume text. It is called the same way for a single hour or day row and for a sum: the hourly totals, the daily footer and the daily summary. A sum therefore gets treated like a row. Separately, `FindDensityBreaks` ends by comparing the protocol's `recordsSum` G1 and G2 with the footer's ItV1Lab and ItV2Lab through `Sent`. That comparison has no condition on the day rows.

The trouble is that a sum's mass and its volume are only comparable when they add up the same rows. Suppose one hour shows a mass but no volume. The totals' mass then includes that hour and the volume does not, so the density they imply is off, and the check reports a break that is really a gap in the data. The same thing happens to the footer and the summary built from the day rows, and to the records' sum against the footer volume.

I don't want to loosen `Check` or widen its tolerance, because real breaks would slip through on every place. Trying to recompute the sums without the lopsided rows would also be wrong, since it second-guesses what the statement prints. The narrower fix is to skip a sum's pair when any contributing row is lopsided for that pair. That means one row has a number for one figure and not for the other. A row with neither figure adds to neither side equally, so it doesn't spoil the comparison. So `Pairs` takes the contributing rows and a second pair list, the row-level names. Those names are matched by position with the sum's pairs, because the sum fields carry different names than the row fields. A private `SameRows` reads both figures of each row and compares whether each is a number. When no rows or row pairs are passed, behaviour stays as it is, and so does the single-row calling code. If the row-pair list runs shorter than the sum's list, the leftover pairs are still checked.

For the hourly page I collect each hour's fields while checking them, and pass them with `rows` for the totals. The hourly summary keeps its plain call. On the daily side the "Итого" block rows are sums themselves, so only the plain day rows go into `days`. Those rows back both the footer against `totals` and the summary against `summaries`. This relies on `summaries` lining up positionally with the first entries of `rows`, and on `totals` lining up with `rows`. That needs a check against those lists. For the protocol comparison, a small lambda checks that every day's V1Lab (or V2Lab) is a number before calling `Sent` for that pipe. The records hold masses for every day, so a day without a volume would make the footer volume cover fewer days.

Edge cases: an empty day list passes trivially, and so does an empty hour list. A lopsided row is still checked on its own line, where `Check` handles a missing figure as before. Only the sums are spared. Two pipes are decided independently, so pipe 1 being lopsided doesn't silence pipe 2.

A test should build a statement where one hour and one day show M1Lab but not V1Lab. It should pin down that no density break is reported on the hourly totals, footer or daily summary for that pipe. Pipe 2 should still be checked. A wrong density on a complete sum should still be reported. The footer-versus-records comparison for G1 should be dropped while G2's stays. A row with both figures missing should not suppress the sum's check.